On a stock card, refusing or cancelling an entry can still change what is stored. Pressing ПРИХОД or РАСХОД and then ОТМЕНА or Escape, even after a refusal for a negative balance, should leave no row and the item's balance as it was. A correction refused because it would make an issue the card's first row should have written nothing, so typing the old values back changes nothing. ИЗМЕНИТЬ followed by ОК with nothing changed should also change nothing. That includes the party text a document wrote, and an issue that became the first row after its receipt was deleted. The card must stay true for later recalculations.

Today btnOkClick starts a DurableStep and then, if the journal dataset is not in edit mode, calls goToRow. That method relocates the stored row by m_rowKod and edits it again, because after a refusal the row may already be stored. A refused issue in okReceiptOrIssue sets OSTATOK to 0 and marks m_onCancel as DeleteRow, so cancelling depends on cleanup running afterwards. In correction mode the dialog keeps m_earlier copies of the balance, price, party columns and the item balance, probably so they can be put back. Every refusal therefore leaves something half written that a later step has to undo. An undo that is missed or ordered wrong leaves a stray row or a wrong balance.

My plan is to make every check before anything is written, so a refusal simply returns with the card and the item untouched. For receipts and issues this means the negative-balance refusal just returns. I also add a second check: an issue with no row on or before its date cannot open the card. It asks stockcard::anyRowBefore and shows FirstIsIssue. With nothing written early, goToRow, the restore copies in m_earlier and the DeleteRow path all lose their purpose. The alternative is to keep writing and make the cleanup more careful. That spreads the card's consistency across cancel handlers and Escape paths, so I prefer not to write until the checks pass.

Two smaller faults belong here. First, btnEditClick treats any first row with a nonzero OSTATOK and zero PRIXOD as an older receipt and copies the balance into PRIXOD. An issue that comes first after its receipt is deleted has a balance of -4 and matches too, so opening it would turn it into a receipt. I narrow the rule to TIP 1 with a positive balance. Second, an unchanged correction should not rewrite POST_POKU. A document may have written its own party text there, different from POKUP; the correction code probably needs a look on that point. The demo data should match what the card's own steps write, so issues there carry their party text in POKUP too, not a separate basis.

The tests need two more knobs on Entry. One is a second quantity typed before the second ОК, so a test can change the date and quantity and then put both back. The other is a choice of Escape over the ОТМЕНА button. cardRows also needs a fix: a row with a null DATA builds a null string, and list() drops nulls. A stray undated row, the likely leftover of a half-written entry, would then vanish from the comparison. Showing such a row as "без даты" makes it fail loudly.

The cases to pin down are these. Receipt or issue with nothing typed, with typed values, or after one or two negative-balance refusals, ended by ОТМЕНА or Escape. Each leaves the same two rows, a balance of 9, a dataset out of edit mode and a grid of two rows. A later correction of the issue to 2 still recalculates to 10 and 8. A correction moved before the first row is refused with exactly FirstIsIssue. Putting the old date back, or the old date and quantity, then leaves the card and both readings of the item balance at 9.

Finally, an unchanged correction keeps the document's POST_POKU text. After the receipt is deleted, the lone issue shows a balance of -4, and an unchanged correction of it keeps the row, the -4 balance and the party text.